Several test files each carry their own copy of a temporary-folder helper and of small file read/write helpers. None of the copies checks whether mkdtemp fails. The copies should be collapsed into one shared test-support helper, so each test gets a fresh folder reliably and the tests stop drifting apart.

In this listing test, TempFolder builds a "tessaray-listing-XXXXXX" pattern under the system temp path. It assigns mkdtemp's result straight into a std::string without checking it, removes the folder in its destructor, and offers folder() with a trailing "/" plus Touch(name, size). The browser dialog test has a near-identical copy. The files test has its own TempDir that hardcodes "/tmp" and also resets permissions before removing. Other tests each define their own ReadFile, Slurp or ReadBytes. If mkdtemp returns null, constructing the string from it is undefined. So I'll move it all into one testsupport::TempDir that aborts with the errno message when mkdtemp fails, rather than letting a test write its files somewhere else.

Here, TempFolder becomes a thin subclass that only passes the "tessaray-listing-" prefix. Existing calls to folder() and Touch() should keep working unchanged, so the shared base has to keep the trailing "/" in folder(). The shared destructor restores owner permissions before removing, which matters for the read-only-folder test. Callers of TempConfigDir and the byte helpers switch to the testsupport versions, and the browser test switches to qttest::TempRoot. A test should confirm that Touch with a size produces a file of exactly that size.